SamplingCountFromText holds the parsed sampling count in range with a mutable variable and two hand-written comparisons. That is wordier than it needs to be and unlike the range-holding elsewhere in the project. It should read as one plain range hold, with unchanged results.

Today the function truncates ParseDecimal's result toward zero into a mutable double. It raises anything below 1 to 1, lowers anything above kDefaultSamplingCount to it, and only then casts to std::int32_t. Doing the bounding on the double is what keeps a very long digit run from overflowing the integer. The comment promises such a run comes out as 1000000, and that must still hold. I keep the truncation and the double-side bounding, make the value const, and hold it with std::clamp between 1.0 and kDefaultSamplingCount cast to double. That needs the algorithm header. The lower bound is not above the upper, so clamp's precondition is met.

Clamping after the cast is not an option, because it would bring back the overflow. For finite input the results are the same as now, and an infinity goes to the bound on its side as before. NaN is probably never produced by ParseDecimal, and I count on that as the old code did, since both would cast it. A test should pin "0" and "-5" to 1, "2.9" to 2, an in-range value unchanged, and a very long digit run to 1000000.